Several lines in the engine and test sources run past the project's column limit. One example is the two codec function-pointer aliases for the LW memory decode and encode entry points. They should be rewrapped so each stays within the limit, which keeps the code readable and formatter-clean. Nothing about behaviour or signatures should change.

The header declares LwMemoryDecodeFn and LwMemoryEncodeFn as QUARNEL_CODEC_CALL function pointers. Each takes a const void*, a uint32_t, a void**, a uint32_t*, and two more uint32_t. The current wrap puts the first five parameters on the first line, and that line is too long. I'm moving the fifth parameter, a uint32_t, down so the continuation carries both trailing uint32_t parameters. The continuation keeps its alignment under the opening parenthesis. The types and calling convention stay exactly as they are. This matters because the loader binds these aliases to the "_LW_MemoryDecode@24" and "_LW_MemoryEncode@24" exports, so any change to the parameter list would break the ABI.

The same width pass also touches the codec loader, the zlib chunk helpers and the rebuild tests. I'm only rewrapping there, plus dropping an unused include and a needless temporary in EncodeLwc. No new tests are needed. The existing codec and rebuild tests should simply still pass, and the build should show the aliases still match the symbols being loaded.